When a zone's flat model is rebuilt, surfaces and items that have not changed since the last build should reuse their monthly terms instead of being read from the tree again. A glazing set on a window or wall without a notice still has to count as a change and invalidate the kept figures.

Today InputsChanged is private to TElement. It moves the shared stamp, or only the heated zone's own stamp when the change stays inside that zone. SetValue calls it. Other setters that change data the calculation reads cannot call it. The glazing setters on windows and isolated walls only call SetModified and ElementChanged. A glazing change made by the file reader or by tests therefore leaves every stamp alone, and a kept model can go stale. I'll make InputsChanged public and document that such setters must call it. The glazing setters call it and send ElementValueChanged.

The rebuild wants to take terms from the previous model. For that, the stamp also has to mark which subtree below the zone changed. InputsChanged walks up to the zone's direct child and stamps it as well, and the ZoneInputsStamp comment says so.

Reuse is off when:
- the room temperature follows the design power (intermittent heating), since one wall then moves every element;
- an uncertainty run is on;
- the key differs in anything other than the zone stamp.

Tests pin down two things. A glazing swap with no notice must still change the result. Under intermittent heating, a changed wall must give the same demand as a fresh build.